The INI value-reading code follows Qt 5.15's qsettings.cpp step for step, but its header claims our own copyright and GPL-3.0-or-later only. Its attribution and licence statement are wrong. Credit The Qt Company and carry Qt's licence terms, so the file's provenance and licensing are stated correctly.

Today the file that unescapes INI values carries only our copyright line and a GPL-3.0-or-later identifier. It says nothing about where its logic comes from. Yet it reproduces Qt 5.15's QSettingsPrivate::iniUnescapedStringList closely, on purpose, so that values read exactly as Qt reads them. Renaming things does not make it independent work. Keeping it step for step means it is derived from Qt, so Qt's terms apply. Rewriting it cleanly would defeat the point, which is byte-for-byte agreement with Qt. So I add The Qt Company's 2016 copyright line and switch the identifier to Qt's LGPL-3.0-only OR GPL-2.0-only OR GPL-3.0-only. I also add a comment naming the Qt function it derives from and why the licence follows.

The reader file that uses IniValue_p.h gets the same treatment. Its existing "follows Qt" comment becomes an explicit derivation note, and it gets the same header. No behaviour changes. The differential tests and fuzzer against Qt remain the check that the code matches Qt. Other files that may copy Qt logic probably need a look as well.